The tape stop can only brake when it is triggered, the same way every time. Players ask for four things: a stop that waits for the next beat, a trigger that latches instead of only holding, a spinback brake as an alternative to a tape slowdown, and a tone control that darkens the sound as the tape slows. They should appear in the host as Quantize, Mode, Brake and Tone, with readable states that hosts draw as steps. The factory programs should show them off, including "On the beat", "Backspin" and "Dark stop". Host-facing behaviour needs tests.

Today the effect exposes six parameters: Trigger, Stop, Start, Sync, Curve and Mix. Each is shown through one of four display kinds: switch, length, curve and percent. The factory programs fill in only those fields. Nothing lets the stop wait for the host's beat or choose how it brakes. Quantize, Mode and Brake are really named choices, and none of the existing kinds can show them. A switch shows a plain on/off, but Mode has to say "Hold" or "Latch" and Brake "Tape" or "Spinback". Quantize has six states, from "Off" to "1 bar".

I am giving these three a stepped display. Their texts live in the shared mappings header next to gridIndex and kSwitchOnValue, so the processing and the displayed text cannot disagree about which host value means which state. Tone needs no new kind: it reuses the percent display with a "%" label, as Mix does. For the host tests I prefer one table of rows, each with the index, name, label and state texts, over three separate tests. That way every stepped parameter gets the same checks: its name and label, a default of 0 shown as the first state, and each state shown at host value i / (n - 1). Each state must also read back from its own text. Before each read-back I set the parameter to the first state, or to the last when reading back the first, so a parse that does nothing cannot pass by accident. The row also pins the stepped properties hosts use to draw them: integer min/max and step flags, a minimum of 0, a maximum of count minus 1, and steps of 1.

The edge cases are about rounding and about refusing text. A value between states should show the nearer one. Quantize at 0.31 rounds 5 × 0.31 = 1.55 up to index 2, which is "1/8". Reading text should accept other letter case and surrounding spaces, so " latch " should select Latch. It must refuse texts that belong elsewhere. "2 bars" is a valid Stop length but not a Quantize grid, "1/32" is not a grid value, "On" means nothing for Mode, "Stop" means nothing for Brake, and "101" is out of range for Tone. After each refusal the value must stay where it was. For Tone, a separate test checks the name, the "%" label, a default of "0", and that "40 %" sets 0.4 and shows "40".

The program table gains four new fields: grid, latch, spinback and tone percent. Existing programs get Off, Hold, Tape and 0, so they behave as before. The new programs are what players asked for. "On the beat" uses a 1/4 grid, "Backspin" uses the spinback brake, and "Dark stop" sets Tone to 100. The program test looks each one up by name through effGetProgramNameIndexed rather than by index, so the program order can change freely. Before loading a program it sets all four new parameters to 0.6, so the program has to set each of them itself. "Classic 1 s" is in the table to prove that an older program resets them to their defaults rather than leaving them untouched.

Other things move with this. TapeMotor::kNumParameters and kNumPrograms grow, and kParameters gets four entries. The effect probably needs its state and processing extended to support a beat-aligned trigger, latching, a spinback and a tone filter. The tail-size calculation may need a look once spinback exists.

Processing has to stay free of heap use and locks with the new features on, including after the host raises the sample rate while the effect runs. I am adding a real-time test for that alongside these host tests.